The worst-covariance search can give a misleading answer, or no answer in reasonable time, on bad input. If a series sample or the initial time is not finite, or so large that a phase overflows double, the covariance comes out NaN. NaN drops out of every max, so a finite "worst" comes back that bounds nothing. Fuzzing found such a case. A grid generator that is very elongated in the Fisher metric makes the search compare an unbounded number of templates at each point. Both should be refused with a clear error, not a wrong answer or a stall.

Today GridCell's constructor takes a bound per lattice coordinate. The bound is the floor of reach times the column norm of basisInverse_. It then walks the whole box of integer combinations and keeps every lattice vector within reach in near_ and nearOffsets_. Nothing limits the size of that box, nor how many points survive. A cell that is badly conditioned in the Fisher metric can make the box huge, so the constructor slows down. It can also fill near_ with thousands of entries, and each later evaluation loops over all of them. A normal covering needs a few hundred comparisons, so a cap far above that is a guard, not a restriction. I'll cap the box at 1e6 points and near_ at 10000 entries. Past either cap I throw std::runtime_error with the "too badly conditioned" wording the header already promises for an unresolved cell. Callers then see one failure type for both conditions.

The box check has two sharp edges. Before casting each floor to long, I check it against the cap on its own. That keeps a huge or infinite reach from overflowing the cast, and written as !(b <= cap) it also catches NaN. I accumulate the product of 2b+1 as a double and test it the same way. That catches four moderate bounds whose product is too big, and the double can't overflow. For near_, I throw the moment it already holds 10000 and one more point qualifies. That allows exactly 10000.

The second problem sits in the evaluation. best starts from exactCovariance at w, and each neighbour is combined with std::max. exactCovariance is documented to return NaN and not fail when a phase isn't finite. std::max(best, NaN) keeps best, and a NaN starting value poisons things in its own order-dependent way. Either way the result says nothing. I could reject non-finite series up front, but that misses the overflow cases: a finite X of 2.65e306 or an initial time of 1e160 can still give infinite phases. Only the covariance itself shows the failure reliably. So I wrap every covariance the evaluation compares in a small static check. It throws std::domain_error "Worst covariance: the phase of the series is not finite" on NaN. That is the error type the header already uses for bad input. The vertex covariance path probably needs the same check, since the test expects it to refuse too. I still need to look at where it computes its values.

The header comment for worstCovariance needs to name both new refusals and the 10000 limit. The comment on exactCovariance should say NaN also arises from non-finite series, a non-finite initial time, or overflowing products.

Tests should check three things. A clean series still gives a sensible worst, no larger than the mean. An infinite Y, a NaN Y, the fuzzed X of 2.65e306 and a huge initial time each raise that exact domain_error message, from both worstCovariance and vertexCovariance. And an elongated generator should raise the runtime_error rather than run on.